Tools on docked toolbars have no position yet. Tool Left, Top, Width and Height always read 0. ToolFromPosition always returns nothing. WhereIs can only report a toolbar or a dock, never a tool or a menu under the point. Scripts that hit-test or position popups next to a button can't work. Tools shown on a docked bar should report their real on-screen rectangle and be found by position.

Today the header keeps ClientSize, BarThickness, DockAt and ToolBarAt private. The bar geometry lives in Control.cpp, where ToolBarAt only maps a point to a row and then to its leftmost bar. Nothing lays out the individual tools. So Tool::get_Left and the other position getters, and ToolFromPosition, return fixed zeros. The fix is a real bar layout, which I'm putting in its own Layout.cpp. Paint and hit-testing will share it, so the drawn buttons and the reported rectangles can't drift apart. Because that layout code and Tool need the control's geometry, I'm making ClientSize and BarThickness public. I'm also adding a public ToolAt and ToolRect, plus a private PaintTool for drawing one placement.

ToolRect returns an empty rect when the placement isn't shown on a docked bar, so pool tools, menu contents and hidden tools still read 0. WhereIs should check ToolAt first, answer plWhereIsMenu for menu-type tools and plWhereIsTool otherwise, and only then fall back to the toolbar and dock checks. Paint must bail out on an empty size. Tests should cover a visible bar's tool giving nonzero rects, the same point round-tripping through ToolFromPosition, and a hidden bar giving zeros.